Several command-line messages leave the user without the reason behind a failure. When a report file cannot be created, or a converted file cannot be saved, the error names the file but not what the system said, such as a full disk. The "not enough free space for a safe save" wording lives only in the convert command, so other commands that save cannot say it. The check command gives no proper message for a file too large to load or for running out of memory while loading. Entry and category titles in the list output can carry control characters that act on the terminal. Each of these should be reported clearly, in plain words.

Today RunReport prints only Msg::ErrorCreatingProtocolFile when WriteReportFile fails. RunConvert checks for Msg::NoSpaceForSafeSave inline and prints the long "not enough free space…" text. Any other error is printed as the bare Msg. In both cases the errno that made the write fail is lost. The safe-file writer's Fail sees that error, so I will have it record the error per thread and offer it as text through LastSaveFailureText. The writer's constructor resets it, so a stale reason never attaches to a later save. RunReport can then pass that text to PrintError. For convert, I will move the no-space wording and the reason-appending path into a shared PrintSaveError in the commands module, so other saving commands give the same message. Convert also keeps calling ExplainImageFailure after the error.

In RunCheck, a load that fails with Msg::FileTooLargeToLoad or Msg::OutOfMemoryLoading is currently printed with file->openError like any other error. That reason is probably meaningless for these two, since the file opened fine. The useful detail is the file size. I will build the message with LoadMessageText from the pane-loading code, giving it the path and file->fileBytes. I place that branch after the checksum report and before the generic error branch, so the generic branch still handles every other error as before. It is worth confirming that fileBytes is set on these failure paths.

RunList writes titles straight to stdout. A title holding an escape or other control byte would then act on the terminal. I will pass each converted name through Printable, so such bytes show as \xHH, and do it for categories and entries alike. Tests should pin three things: a list of a file whose title has a control byte prints the escaped form; a failed report or convert on an unwritable target includes the system reason; and check on an oversized file gives the size-bearing message and a failing status.